When a recipient carries an extension (victim+tag@example.org), the handlers should get the address Postfix itself would deliver to. Today the extension is kept or dropped depending on whether a folder for the extended name exists under a mailbox root on disk. That matches only one hosting layout and ignores how Postfix actually decides. Postfix looks up the whole extended address first in its alias and mailbox tables, then the bare name. The extension decision should follow those same tables, in Postfix's order. When a table cannot be read, or domain aliases never end, the result should stay undecided rather than be guessed.

Right now DeliveryAddresses is built with a mailbox root, and the tests pass "/nonexistent/mailnames" almost everywhere. For extension splitting, it checks whether root/domain/localpart exists as a folder. keep+box@example.org keeps its extension because a keep+box folder was created. There is also a guard so that a quoted local part like "../../outside+box" cannot reach a folder outside the domain. That is a filesystem model of a mailbox tree. Postfix does not use one: its cleanup server and delivery agents look up user+tag@domain and fall back to user@domain in their tables. On a host whose mailboxes do not sit in that tree, our reading and Postfix's diverge.

I'll drop the root argument and decide from the tables Postfix names. First come virtual_alias_maps, including domain aliases keyed "@domain". After that, virtual_mailbox_maps for the virtual agent, or alias_maps keyed by bare local part for a domain of this host. For local users, the extension simply goes. An extended name keeps its extension when a table holds the whole extended address. It loses it when the table holds the bare name. When neither is found, as for another host's recipient, an unknown name, or a catch-all, the address goes through as given. A domain alias keeps the extension, and the mailbox look-up at its target decides. So victim+tag@alias.example reads as victim@alias.example, while team+eu@alias.example stays whole.

Checking tables by asking postmap once per key per table would be too costly, because each run is a child process. PostfixLookups therefore gets a look-up that takes many keys and returns the values found. The host implementation feeds the keys to one postmap -q - run and skips any key with a line break, since it could not be sent as a line. PostfixSettings needs the three parameters read through postconf. The list parameters split the way Postfix splits mydestination, so that helper should be shared. Pattern tables like regexp: match whole addresses only, so they are asked for the whole address and never for the bare-name form.

Several edge cases matter. An address with no delimiter must cost no look-up at all. If a table cannot be read, an extended recipient is undecided (nullopt) so the message waits, but a plain recipient still reads normally. Domain aliases can loop, for example @loop.example mapping to itself, so following them needs a bound and ends undecided. The existing rules stay: owner-/-request names, double_bounce_sender, and text Postfix cannot fold. The "climbing out" cases disappear because no filesystem path is built any more.

Every caller loses its second argument. That includes the fuzz harness, whose fixed Postfix also needs a find. There I'll give it an alias table covering most of example.org, an alias domain and a looping domain, so that the reading-independence check exercises the new path.

The tests should pin down several results. Whole-table hits like keep+box and sales+eu keep their extensions, and alias+x reduces to alias. remote, unknown and catch-all addresses stay whole. The domain-alias pair, the localhost aliases (list+x kept) and users (root+x reduced), and info-desk under the "+-" delimiters all need cases. So do the regexp table being asked only the whole address, and a broken or looping table giving nullopt. A finds counter of zero for a plain address checks that no look-up happens, and the macro form should agree with each result where Postfix's reading is the address as given.